When a design is checked while the check page is hidden, the result rows later show far too tall. Short sentences are wrapped as if the column were still narrow. Rows should fit their sentences once the page is visible, and whenever the columns change width.

Right now CheckPage::show fills the table and then calls m_table->resizeRowsToContents() a single time. That call measures each wrapped sentence against the width the sentence column has at that moment. If the page is hidden, that column has not been laid out yet and is narrow. So the row heights are fixed for many wrapped lines. When the page appears and kSentence stretches, nothing measures the rows again, and a short sentence sits in a row several lines tall. Calling resizeRowsToContents again from a showEvent or a resize handler would cover this one case. It would miss other column moves, such as the ResizeToContents columns growing or the user resizing the window.

I would rather hand the job to the header. I set the vertical header's section resize mode to ResizeToContents, and rows then follow every column change on their own. The one-off resize call in show() becomes redundant and goes. A test should fill a design while a different page is current and confirm the table is not visible. Then it switches to the check page. There, every row whose sentence clearly fits the sentence column, with a margin of one line spacing, must be under two lines tall. More than a few such rows must exist, so the check is not empty.